On a scrolling graph every incoming message asks for the time labels under the graph to be redrawn, and today the strip is cleared and fully redrawn each time, even when nobody looks at it before the next message replaces it. That is wasted work on the hot path of every message. Drawing should happen only when the strip is actually looked at, and only the newest request should be drawn. The result must look exactly as it does today: the axis for the column count, end time, interval and compression at the moment of the request. The labels' redraw flag must still clear at once.

Today `Axes::redrawAxisLabels` checks `st_.RedrawXLabels == -1`. If there is a `picXLabels` strip, it calls `cls()` on it and then `drawTimeAxis` with `st_.GraphColumn`, `msg_.MessageTime`, black and no inversion. `drawTimeAxis` clears the flag itself. With no strip, the flag is simply set to 0. Because a scrolling graph raises the flag with every message, this clear-and-redraw happens once per message. Most of those drawings are overwritten before anyone sees them.

I want the strip to be drawn lazily, through the canvas's deferred-redraw hook (`redrawLater`), which takes a drawing function and keeps only the newest. The difficulty is what that function reads. `drawTimeAxis` and `drawTimeAxisTicks` are members of `AxisTicks` and read `s_.Message_Interval` and `s_.Compress` from live settings, plus `graph_` for the inverted case. If the deferred drawing called them, it would pick up whatever the settings are when the strip is finally looked at, not what they were when the labels were requested. That would make the result differ from an immediate draw. So I will capture everything the drawing depends on by value at request time: columns, end time, interval and compression. The lambda then calls a routine that takes those explicitly.

To get such a routine, I will pull the bodies out into free functions in an anonymous namespace, `timeAxis` and `timeAxisTicks`. They take the interval, the compression and the optional graph canvas as parameters instead of reading members. Forward declarations at the end of the first anonymous namespace let the earlier `redrawAxisLabels` use them. The existing members stay as thin wrappers. `drawTimeAxis` keeps its `ScaleGuard` and its flag clearing, then passes `graph_`, `s_.Message_Interval` and `s_.Compress`. `drawTimeAxisTicks` forwards `s_.Compress`. This way other callers, such as the cloud grid's mask drawing in invert mode, see no change. The alternative of snapshotting a whole `Settings` copy into the lambda would work but is heavier than the two numbers actually read.

Edge cases need care. The flag must still clear immediately, because callers and tests expect `RedrawXLabels` to be 0 once the request is handled, as `drawTimeAxis` used to leave it. So I set it to 0 before branching, which also covers the no-strip case the old `else` handled. Inside the lambda I pass `nullptr` for the graph. That is fine because the labels are drawn with `invert` 0, and `timeAxis` only touches the graph when inverting; it returns early if the graph is missing. The lambda does its own `cls()` and `ScaleGuard`, so the strip's scale is restored after a deferred draw just as before. The guard against a non-positive interval stays, and so does the early return on an unusable grid value in the tick loop.

Beyond this, the canvas must actually provide the deferred redraw and run it when the image is read. That needs checking or adding on the canvas side, along with making sure composed or printed pictures go through that path. The cloud grid is moving to the same look-then-work-out model and snapshots its own settings for its mask. That fits with the tick routines taking their inputs explicitly.

A test should fire the label request, then change the interval, compression, column count and message time, and confirm that the strip's image equals what an immediate draw with the original values gives. It should confirm that `RedrawXLabels` is 0 right after `redrawAxisLabels` returns. It should also confirm that several requests before a look produce the same picture as the last one alone.